The run loop can now run procedures from a decoded form, but the tests that hold the loop to the plain handlers only compare two ways of running: handlers alone and inline steps. Nothing checks that the decoded path leaves the same values, rc, errors, break polls, heap and compactions on random programs, damaged code, spent budgets and break presses. Nothing checks either that code changed in place, in memory a decoded form was read from, runs as it now is. Both gaps need covering before the decoded path is trusted, since a stale form would silently run old code.

Today each of these tests runs a case twice, with vm_inline_ops off and then on, and compares out[0] with out[1]. The random-program test reads its seed from ZVX_SEED through getenv, traces it, runs 2000 rounds, and on the first failure prints the round's settings and listing and stops. The edge, budget and break-key tests then pin the exact rc, values, polls and budget stop on out[1], the inline run.

The decoded loop is a third way of running, standing in for the inline steps, and it has its own failure: a form kept after the bytes beneath it change. So I am making the modes handlers, inline and decoded, with a small helper that sets the inline and decoded switches from the mode so that each run exercises exactly one path. TearDown restores both switches to on. Every comparison becomes out[0] against each other mode, and the fixed expectations move to the decoded run, since that is the path that will normally run.

For the random test I am moving onto the shared round runner that the number-forms test also adopts, instead of copying the seed and failure-report code again. Because the runner calls a per-mode run function, the program that the handlers run generates must outlive the make_round call, so it goes in a shared_ptr. break_at becomes a test-level variable so the tally can read it.

The harder case is changed code. A decoded form is probably looked up by where the image lies, so a test that hands each run a fresh vector never puts changed bytes where an old form came from. I keep one buffer, reserved large enough that reassigning it does not move it. In every other round the decoded run first loads a changed copy into it: the same size, with some add, sub and comparison operators swapped among themselves and some constant digits altered. It runs that copy under a 500-step budget, resets, then loads the real program at the same address and runs it. If the copy really differed and the decode count rose by at least two, I count a redecode and require more than 500 of them, so the path is actually hit. Clearing the cache between runs would have been simpler, but it would hide exactly the stale read I am after.

I am also adding a direct test on the counting loop. Run three times, it must be decoded once. Then one byte is changed in place: the limit or step constant, the comparison, the branch's sense or target, the operator swapped to concat so a handler runs, or the assigned local. Run again with a budget, it must be decoded exactly once more, agree across all modes, and leave the expected g, or spend the budget where the loop no longer ends. Each case clears decoded forms first, since the previous case's image may have lain at the same address. Finding a constant means scanning the constant area for a length-prefixed text.

Probably worth a look beyond this file: whether the shared runner reports the seed and per-round settings as the old code did, and that vm_decodes counts every read, including one that follows a change.